Command-line batch conversion has two gaps. First, when the log file cannot be written (its folder is missing, or the path is a folder), the log line is silently lost and a successful conversion still exits 0, so a script never learns the record is gone. Such a run should exit 1 and print to standard error which log failed and the line it lost. Second, compressed audio (MP3, WMA, AAC, AIFF) should convert from the command line exactly as Convert does in the window: same decoders, one log line, the MIDI file in the right place, no working WAV left behind. Decoder errors should be logged in the decoder's own words.

Today the batch test for a failed conversion ends by pointing the log into a missing folder and checking that the exit status is still 1. That only proves something because the project itself fails there. Nothing covers a successful conversion whose log cannot be written, and the in-process batch test now expects RunBatchConversion to return 1 in that case and to record that the log was lost, apparently through a flag such as BatchLogLost. The command-line side has to say the same thing, so I am moving that check out of the failed-conversion test into its own test.

The new behaviour I want pinned down: a run whose log cannot be written always exits 1. Standard error carries exactly two lines. The first is "Cannot write to the log file " followed by the log path. The second is the project path, two spaces, and the outcome that would have been logged. I cover three cases. A good project with its log in a missing folder, and a good project whose log path is a folder, both give "Completed successfully.". A project naming a missing audio file, with its log in a missing folder, gives the does-not-exist message with its -3.015 code. The good cases make a real tone with sox, and afterwards the MIDI file must still exist. Losing the log is not a reason to undo the conversion.

For compressed audio, the strongest check is that the decoded file gives the same notes as the WAV it came from. I convert a stereo melody WAV with PitchMode=1 and KeyMin 36 to KeyMax 84, and expect the keys 60, 64, 67, 72. Then I require the MP3, WMA and AAC encodings, and an AIFF rendering, to give that same key sequence. To read the keys I add a helper that splits each notesOn line on ", " and takes the fifth field. The audio goes in a folder with a space in its name, to exercise quoting on the way to the external decoders. The AIFF project names no MIDI file, so its output must land beside the audio as song.mid. Each run must leave standard error empty, exit 0, and add exactly one line to a shared log ending in "Completed successfully.". A second helper walks the program's private run folder for leftover files that start with "~" and end in .wav; after every case that list must be empty.

Decode failures need their own test. I write deterministic junk bytes as noise.mp3 and noise.aiff. The log line must carry the decoder's text: "ERROR: Cannot decode mp3 file (unsupported format)" for MP3 and "Error 99: Not a valid AIFF file." for AIFF. A missing WMA must still give the ordinary does-not-exist message, so the existence check has to come before any decoder runs. In each case the exit status is 1, the log holds exactly one line, no MIDI file appears, and no working WAV remains.

I considered generating the audio inline with sox as the tone does. But encoding to WMA and AAC and making a multi-note melody at chosen rates and channel counts belongs in shared fixtures. So this file will include a header that offers makeMelody and encode, and that header still needs checking or writing.

Beyond the tests, the batch path itself probably has to route compressed files through the same decode step Convert uses and clean up the working file on both success and failure. It also has to report a lost log line on standard error and turn the exit status to 1. I will check how Convert names and removes its working WAV so both paths agree.